The SVG reader's struct for an unresolved paint value (none, a colour, currentColor, or a url reference with an optional fallback) has a name that reads like a finished paint. It is easy to confuse with the resolved Paint that gets handed to drawing code. The struct should get a clearer name that shows it is a parsed definition. Parsing, resolution and style defaults must keep working exactly as before.

Today ParsePaint fills a PaintSpec from an attribute string. It yields Kind::None for "none", Kind::CurrentColor with the inherited colour, Kind::Color from ParseColor, or Kind::Url with the id after '#' and an optional colour fallback. The reader's ResolvePaint later turns that spec into a Paint, either a plain colour with opacity folded into alpha or a gradient via ResolveGradient. The struct name says "spec" while the function names and the rest of the pipeline talk about paints. Reading ResolvePaint, it is not obvious which paint type is which. I want the parsed form to read as a definition: PaintDef.

This is a pure rename. The struct's members, the Kind enumerators, and the brace-initialisation order (kind, color, url, hasFallback) all stay as they are. In this file I only touch the ParsePaint signature and the three places that build the value. The header declaring the struct and Style's fill and stroke defaults change with it. So do ResolvePaint's declaration, definition and parameter name, which becomes def. Other uses of PaintSpec in the project probably exist and still need a search so nothing is left behind. No new test is needed. The existing parsing and rendering tests just have to compile and pass unchanged.